Two environment switches decide which kernels run today, and they disagree. CAMDEV_SCALAR_KERNELS forces the frame decoder and the colour and defect kernels onto the scalar reference. CAMDEV_SIMD picks a set for the colour and defect kernels only. The decoder ignores CAMDEV_SIMD and chooses its AVX pixel writer on its own. This makes the decoder hard to test under a given set and makes the behaviour hard to predict. CAMDEV_SIMD should be the one switch for every kernel, the decoder included. It should also be possible to choose and query the decoder's set per object, as the other kernel users allow.

At present the QTR415Decompress constructor sets m_simd by checking whether vector pixels are compiled in and supported and whether CAMDEV_SCALAR_KERNELS is unset. DecompressMode9 then picks between RunMode9Vector and the scalar RunMode9 from that flag. DefaultKernels checks CAMDEV_SCALAR_KERNELS first and then CAMDEV_SIMD. The decoder therefore follows only the first variable and is blind to named sets. The current test reflects this by giving CAMDEV_SCALAR_KERNELS priority when it computes the expected default.

I plan to make the decoder's pixel writer a property of each PixelKernelSet. The set will carry a decoderPixels field that is either kAvx or scalar. The decoder will then hold a pointer to a set, just as the other kernel users do, and start from DefaultKernels(). I considered keeping m_simd and adding a second check for CAMDEV_SIMD, but that would keep two sources of truth. Tying the writer to the set lets one variable drive everything and makes "scalar" cover the decoder for free. I will add kKernelSetVariable to the kernel-set header, and kScalarKernelsVariable is no longer needed.

The decoder needs SelectKernelSet and KernelSetName methods, matching the colour and defect classes. A lookup of an unknown name must return false and leave the current set unchanged. I will add a small DecoderPixelsOf(set) helper that returns "AVX", "scalar", or an empty string for an unknown name, so tests can state which sets use the AVX writer. I expect that to be AVX2 and the AVX3 variants. In the tests, the default-set test should use only CAMDEV_SIMD and check that CColorProcess_MMX, CDefect and QTR415Decompress all report that name. A new test should iterate over the available sets and check each one's writer and selection, plus the unknown-name path. The decoder property test should rotate through every set so that each writer is compared against the reference decoder.